The instance-lock test that checks one process holding the lock and the next taking it over is timing-fragile. The child holds the lock for a fixed sleep, and the parent must acquire it within a tight wall-clock bound. On a loaded machine this can fail even though the lock works correctly. I want the test to hold across scheduling delays while still showing that a waiting acquire succeeds when the holder ends, and that it does not just run out its limit.

Right now the child takes the lock, reports over the `ready` pipe, sleeps 600 ms and exits. The parent checks that a zero-timeout attempt fails, then calls `InstanceLock::Acquire(path, 5000)` and expects to get the lock in under 3 s. The child's hold is measured from when the child writes, not from when the parent starts waiting. So if the parent is scheduled late, the child may already be gone, and the "waiting" acquire never waits at all. If the machine is slow, the 3 s bound can also be missed. The test is racing wall-clock time rather than expressing an ordering.

I'll add a second pipe, `letGo`. The child blocks reading it after reporting, so the lock stays held for the whole zero-timeout check no matter how late the parent runs. The parent writes to `letGo` just before timing the waiting acquire. The child then sleeps about 200 ms before exiting, so the acquire genuinely has to wait. I'm raising the acquire limit to 20000 and the bound to 15 s, with a message that the lock was taken when the holder ended and not at the limit. The gap between the two numbers is what keeps that distinction meaningful. The test should also close all four pipe ends before `waitpid`. This matches the wider move toward generous, ordering-based waits in the other tests.